Solution ids get turned into hexadecimal text in three places: the JSON results file, the statistics-package fit table, and the pivot-table output. Each place has its own copy of the conversion. These copies can drift apart, and then the same solution would print differently from one output to another. There should be one shared conversion, declared beside the `SolutionId` type, that gives 32 lowercase hex digits, so every output can be matched by id.

Right now the results-file writer and the fit-table saver each define a file-local `hexText` in an anonymous namespace. The pivot-table code defines its own `solutionIdText`. All three run `snprintf` with `%02x` over the 16 bytes of a `SolutionId`. The pivot version casts each byte to unsigned first, and the other two pass the `uint8_t` straight in. Today they give the same text, but nothing keeps them the same. I want one function in the `korvana` namespace, declared in the header that defines `SolutionId`, and I will give it the name the pivot code already uses. A plain table lookup, splitting each byte into its high and low nibble, avoids the `snprintf` buffer and the argument promotion entirely. Reserving 32 characters also avoids growing the string one append at a time.

That header has to include `<string>`. The three duplicate definitions go away, and so does `<cstdio>` where it was only there for `snprintf`. In the results writer, both the permutation records and the per-solution support block switch to the shared call. A test should pin down that the output is exactly 32 lowercase characters, that leading zero nibbles are kept (0x00 becomes "00", 0x0f becomes "0f"), and that 0xff becomes "ff". It should also check that the bytes come out in array order, so ids in existing output files still match.